The post-processing program can only work on one run at a time. Users who run several chains want to analyse them together, with the chains kept in the project's chains folder. They need a standalone "--chains" switch on the command line that asks for this pooling, and the usage text should list it.

Today CommandLine holds the project directory, the parameter file (default "voskara.par") and a report flag that "--no-report" turns off. The parser treats that word as a switch with no value. Any other word is read by its second character, so d/D and p/P are the only options. Anything else prints the usage message and returns false. So a word like "--chains" would fall into the usage error, because its second character is '-'. The new flag therefore has to be matched as a whole word before the option-letter check, just like "--no-report". It has to undo the index step the same way, since the loop probably advances by pairs.

I add a chains boolean that defaults to false, so nothing changes unless the switch is given. I also update the header comment and the usage string. A test should check that "--chains" alone sets the flag and leaves the directory and parameter file at their defaults. It should also check that the flag combines with -d, -p and --no-report in any order, and that a bad word still prints the usage. Whatever code actually pools the chains reads this flag and still needs a look.